The Engine B instance code does not say which malformed inputs each setup step refuses, or with which code. Callers and maintainers need this written down where the instance is created, to know why a block is rejected and which refusals release slots.

Today the file opens with a single line describing its scope: creation, the resource dialogue and release. Whatever rejects bad input is spread across the steps, and it is not summarised anywhere. I want a header comment that gives each refusal by step and code. Step 1 refuses an id list that runs past its block with 0x300. Step 2 refuses an unwalkable CmLut grid, or colour input with other than 4 channels, with 0x201 and releases all slots. It refuses a cut-short colour-node block with 0x300. Step 3 refuses a short matrix block, a zero width or height, and a dot weight of 0 or below with 0x300. Any block after a failed check also gets 0x300.

The grid rules matter because resampling divides by cell widths. Counts between 2 and 32, with positions rising strictly from 0 to 255, keep those widths nonzero. The note on dispatch.cc (0x300 until all steps succeed, 0x202 for a first bit outside 0..7) still needs checking against that file. Tests should pin each code, and should check that slots are released on 0x201.